The XML benchmark prints only Google Benchmark's raw per-benchmark output. Reading it, there is no quick way to see how the model compares with plain libxml2 at each step (parse, walk, serialise, all three). The model and plain runs are also taken at different moments, and on a shared machine they drift apart, so any comparison is noisy. The benchmark should run repetitions interleaved by default and finish with a small table. For each step, that table should show the model's time against libxml2's, taken from medians, plus their ratio.

Right now the XML benchmark ends with BENCHMARK_MAIN(), so all it produces is the console reporter's listing of ParseModel, ParsePlain, WalkModel and the rest. The JSON benchmark already handles this better. It has a reporter that records each run's bytes_per_second, preferring the median aggregate when repetitions are on, plus a helper that fills in interleaved repetitions unless the command line sets them. I am moving that logic into a shared ThroughputRecorder with argumentsWithSteadyDefaults so both benchmarks can use it. Copying the reporter into this file would leave two versions to keep in step.

The XML file needs its own main. It builds the argument vector through argumentsWithSteadyDefaults, passes a mutable count to benchmark::Initialize, runs RunSpecifiedBenchmarks with the recorder as the reporter, prints the table and shuts down. For the table, milliseconds read more naturally than MB/s for a single 5 MB document. Every benchmark here processes the same document and calls setBytes, so I convert back: time in ms is 1000 times the document's megabytes divided by the rate. The model/plain column is plain's rate over the model's, which equals the model's time over plain's, and that is how the header reads.

There are edge cases to cover. If a filter excludes a benchmark, or a rate is missing, the recorder returns zero. Any step with a non-positive rate on either side gets skipped instead of dividing by zero. ParsePlainDefault stays out of the table because it has no model counterpart. The names looked up are the four steps followed by "Model" or "Plain", so they have to match the registered function names exactly. A check should confirm that the median is picked up under repetitions and that the single run is used when repetitions are off.